The build-after-run helper is launched through a double fork that leaves nobody to wait for it, with its priority lowered before it execs. On a busy machine that low-priority child can hold up the caller. The helper also has no way to receive an open file from its starter. We want a way to start a background program that doesn't copy the process. The caller must be able to pass it one descriptor and to reap it later. The program should lower its own priority once it is running.

Today StartDetached forks twice. The grandchild runs BecomeDetached, which does setsid, clears the signal mask, resets every handler to default, points 0–2 at /dev/null, marks every descriptor from 3 up close-on-exec and moves to "/". It then raises its niceness to at least `niceness` before execv. If the exec fails it writes errno to a report pipe, so the caller waits for that pipe. The wait is the problem: a child already at low priority can be slow to reach exec on a loaded machine, and the caller stalls behind it. Forking also copies a threaded process. And nothing open can be handed to the helper, since everything above 2 is closed.

I'll replace it with StartBackground, which returns a pid and is built on posix_spawn. It uses file actions for /dev/null, closefrom and chdir, plus attributes for setsid, default signals and an empty mask. An optional `keep` descriptor becomes fd 3. If `keep` is already 0–3, I first copy it above 3 with F_DUPFD_CLOEXEC, because a dup2 onto itself may leave close-on-exec set. That copy is closed afterwards. Priority is left to the program itself; the program sets SCHED_IDLE, or nice 19 as a fallback. Since the program is now our child, ReapInBackground waits for it on a thread so no zombie remains. The model build code has to track the helper pid and reap it. The test should check the session, stdin, cwd and fd 3 pointing at the given file. It should also check that other descriptors, even ones not marked close-on-exec, are closed, and that a program that cannot be started gives -1.